Formatting across the updater sources is inconsistent. Pointer asterisks sit next to the name in some files and next to the type in others, and long calls wrap at different widths. The sources should follow one house style so reviews show real changes instead of whitespace noise.

In this file the `resolve` template puts `*` next to the variable name (`const char *name`, `Entry *entry`, `void *`) and has its template header on a separate line. The `MessageBoxA` call in `bindControlLibrary` is wrapped at a narrower width than the rest of the project appears to use. Other files already have pointer-to-type and longer lines in places, so the mismatch is a matter of configuration drift, not intent. I'm normalizing to one style: `*` attached to the type, short template headers joined with their declaration, and calls kept on one line when they fit the wider limit.

I'm not changing behaviour. The `GetProcAddress` cast chain, the `found &=` accumulation, the warning text and the return values all stay as they are. The same rules need to go over the sibling sources, including the process helpers, the debug monitor and the bind wrappers, so everything matches. The only check is that the build still compiles cleanly with no semantic differences.